In the session client tests, three tests spell out the same four-line check. Each one resizes the view, reads the client's next frame, asserts that a frame arrived and compares it with the expected size frame. The copies appear in the hello/size relay test, the blocked-SIGWINCH test and the hand-off test. They make the tests longer, and any change to how a resize report is checked has to be repeated in each place. I want that check written once and used by all three tests. Test behaviour should stay exactly as it is.

Right now each of the three tests calls `view.resize(30, 100)` and then `frames.next()` to get the next frame. It does `ASSERT_TRUE` on the result and `EXPECT_EQ` between `SessionWire::message(resized->first, resized->second)` and `sizeFrame(30, 100)`. The code is the same every time. Only the surrounding setup differs. In the SIGWINCH test the check sits inside a nested scope, and in the hand-off test the `FrameReader` is created just before it.

I'll add a free helper near `FrameReader`, before `Child`. It takes the `Terminal` by const reference, the `FrameReader` by reference, and the rows and columns as `std::uint16_t`, then does the same four steps. Taking rows and columns as parameters costs nothing, and later tests can check other sizes. `ASSERT_TRUE` inside a helper only returns from the helper, not from the test. That is fine here, because the check is the last thing these tests do with the frame, and the SIGWINCH test's call is the last statement in its scope. A helper that returned a bool or a frame would add nothing over the direct assertions. A fixture method isn't needed either, since the helper uses no fixture state.

One thing needs checking. `view.resize` must be callable on a const `Terminal`, probably because it only acts through a held descriptor. If it isn't, the parameter has to be non-const. No other files need changes. The tests keep pinning down the same behaviour: after a resize, the client's next frame is a size frame with the new dimensions.